When a group of filter lanes sits idle, with whole blocks of silent input, unchanged frequency and peak settings, and every state already settled at zero, the grouped processing path still does the full per-block work each time: it gathers inputs, interleaves them, runs the stages and checks for rest, only to output the same constant as before. With many idle voices this burns CPU for nothing. Idle groups whose state has settled at zero should be cheap on later silent blocks, while producing exactly the same output and staying correct as soon as anything changes.

Today `processGroup` works out which lanes are active, whether this is a whole block, and whether all inputs are silent. It then builds zero-filled input pointers, interleaves, runs the stages, and only at the end asks `restsInSilence(stages, r)`. That call already notices the special case where every `lp_` and `bp_` state is exactly +0. In that case only the clip stage's answer to zero is left, and each lane's output for the whole block is the single value in `interleaved_`. The code then fills each lane's block with that value, or uses the shared zero buffer, and calls `applyWetDry`. So the steady idle state is found every block, but it is found again from scratch every time.

What makes this costly is that nothing is remembered between blocks. If the previous block rested at +0 and nothing that feeds the filter has changed, the next silent whole block must give the same per-lane constants. I want to record what the last resting block depended on, and skip all the work when it matches. The dependencies are: lane count, which lanes are active, each active lane's frequency and peak, the sample rate, the characteristic (through `characteristicKey()`), and the clip table pointer. A whole block has no peak multiplier, so I can read the first frequency sample and `lastLane().peak[0]`. Inactive lanes do not need their frequency or peak compared.

I only want to cache a rest that happened with all states at +0, because only then does a silent block leave the states exactly where they were. So `restsInSilence` should keep its memcmp result in a member, `restedAtZero_`. The branch that rests can store the key only when that flag is set. The per-lane output values go into a member array (`restValue_`), and the fill-or-zero-buffer loop moves into a helper, `publishRest`. The fresh path and the cached path then publish in exactly the same way, wet/dry call with its `true` flag included.

I would rather compare a full key than keep a simple "was idle" counter, because a change in frequency, rate, characteristic or clip table changes the clip stage's response to zero and so the constant output. Comparing floats with `!=` is intended here: any change at all, even a tiny one, should invalidate the cache.

Invalidation needs care. At the start of `processGroup` I copy `resting_.valid` into a local and clear it. It becomes valid again only if this block hits the cache or rests at zero once more. A non-silent block, a partial block, or a block where no lane is active all leave it cleared. `reset()` clears it too. So does the single-lane `process()`, because that moves lane 0's states outside the group path, and a stale key would otherwise match state that no longer sits at zero. Any other path that writes `lp_`/`bp_` still needs a look to check it does the same. `restValue_` is only read after a fresh rest has set it, and nothing else writes it, so it stays correct.

A test should run a group to silence and then feed many silent whole blocks. It should check that the output matches a run with the cache defeated, sample for sample, including a lane whose clip answer to zero is not zero. It should then change one active lane's frequency or peak, the sample rate, or the characteristic, and confirm the output follows. Finally, calling the single-lane `process` between two group blocks, or a `reset`, must not replay stale values.